The shell core should stop knowing about any windowing back end. Today the default `Builder` chooses a back end inside the core, a headless build answers with its own "no window back end" error, and every back end decides for itself which windows to create and fails when there are none. The platform interface is also growing. It will need window plans, user folders and a bridge transport script. Each test file currently keeps its own hand-written platform double, and each of those would have to follow every interface change. The builder and run tests should keep passing on one shared fake back end.

These builder tests define their own `RecordingPlatform`. It overrides `run(app)`, stores the app in `ran_with` and returns "loop could not start". It also has a no-op `open_with_default_handler`. The navigation, bridge and opener tests each carry their own double: `NoWindows`, `NullPlatform`, and a thread-safe recorder with `wait_for_opens`. The platform interface is about to change. `run` will receive the app together with a list of window plans, and back ends gain `user_folder` and `bridge_transport_script`. If I keep four private doubles, all four have to be rewritten now and again at the next change. So I am moving to one shared fake in a test header.

The fake probably defaults to a neutral run result, which is why the tests here need an error configured. I'll add a small `recording_platform()` helper that builds the fake and sets `run_error` to "loop could not start". The existing expectations then keep their text, and `ran_with` and `platform()` identity stay the things being checked. The helper returns a `shared_ptr`, so the call sites that currently take `std::make_shared<RecordingPlatform>()` or store the platform in a local can use it unchanged.

Two behaviours move. First, the default `Builder()` becomes an inline call to `make_native_platform()`, which the linked back end defines, so the core itself names no back end. `DefaultBuilderOnTheHeadlessBackEndFails` asserted the "this build has no window back end" message. That message belonged to the core's own back-end selection, so I'll delete that test rather than port it. Whether a headless back end still exists, and what it returns, is a question for its own tests; I still need to check those. Second, the Win32 back end no longer skips windows with `create` off and no longer reports an empty window list itself. That filtering and the "no window to create" check probably move into the core before the platform's `run` is called. A `Config` with no windows would then likely fail before reaching the fake, so the run test needs `config.windows.emplace_back()` for the handoff to happen.

Beyond this file, the navigation and bridge fixtures switch to the shared fake as well. Their call shapes change too: `decide_navigation` takes a window label, and `handle_bridge_message` takes a page context instead of a constructed `WebView`. The opener test can alias `RecordingPlatform` to the shared fake, provided the fake keeps the thread-safe open recording it relied on.

The tests should still pin down the same things. Registration order is kept. A duplicate name, or the first failing setup, stops build and run before any later setup is called. The run test must show that the built app reaches the back end, that its `platform()` is the very object passed in, that its extension list is just "only", and that the back end's error text comes back unchanged. The `ran_with.reset()` stays, because the app holds the platform and the platform holds the app, and that cycle has to be broken.